When a console output stream is destroyed while an incomplete multi-byte character is still buffered, those trailing bytes are silently dropped instead of being written. On destruction, everything still pending should be emitted, even an incomplete character, so no output is lost at program exit.

Right now the destructor of ConsoleOutput just calls sync(). sync() computes WholeCharacters(m_pending), writes only that prefix, and erases only what it wrote. That is correct mid-stream, where a split UTF-8 sequence should wait for its remaining bytes. At destruction, though, no more bytes will ever arrive, so any partial tail is thrown away. There is also the case where WholeCharacters returns zero, for example when only a lone lead byte remains; sync() returns early and prints nothing at all.

I'll move the actual write into a private helper, Write(size_t whole), which writes and erases the first `whole` bytes of m_pending. It returns bool, and sync() maps that to 0 or -1. sync() passes WholeCharacters(m_pending), so its behavior stays the same. The destructor passes m_pending.size() so the whole buffer gets flushed. I considered adding a flag to sync(), but sync() is a streambuf override with a fixed signature, so a separate helper is cleaner. The header also needs the new declaration.

Edge cases: an empty buffer still returns true without writing. On the console path, how a truncated sequence gets converted is up to the existing conversion code, and it probably produces a replacement character. A test should destroy a stream holding a partial sequence and check those bytes reach the non-console output. It should also check that sync() still holds back an incomplete tail.